When `demo install` fails partway, for example because the disk fills up, it leaves a half-written demo behind, even in a directory that it created itself or that was empty before. The message is also unhelpful. SQLite reports only "database or disk is full" and does not say which file could not be written. I want a failed first installation into a new or empty directory to be cleaned up again, and the error to say so. Failed writes to the SQLite database should say "No space left on device" and name the database file. Reinstalling over an earlier demo should keep what was written.

Right now ZenqInstallDemo creates the directory tree, runs the Writer over templates, web files and tools, and then calls fillDatabase. When the Writer fails, it copies writer.error() into *error and returns false. A database failure is passed straight through. In both cases everything already written stays on disk. The header comment says this on purpose, because installing again completes the files. That reasoning holds when an earlier demo is already present. It makes little sense when the command itself just created the root, or found it empty. The user is left with a broken tree they never had before.

The cleanup decision has to be made before any write happens. I check whether layout.root existed and, if it did, whether it was empty. The emptiness check counts hidden and system entries as well, so a stray dotfile makes the directory count as non-empty and it is left alone. If the command created the root, I remove the whole directory with JRemoveDir. If the root existed but was empty, I keep the root and delete only its entries. Directories that are not symlinks go through JRemoveDir. Anything else goes through QFile::remove, so a symlink itself is deleted and never followed. I put this in a small failed lambda so the Writer path and the database path share it. The lambda appends one of two notes to the reason: that the partial installation was removed, or that it could not be removed completely, naming the root. It then sets *error. To apply cleanup to database failures, fillDatabase must now write into a local string instead of the caller's pointer.

I don't want to remember every path the Writer touched and undo them one by one. Wiping the root is only acceptable because it was fresh, and that is exactly the condition that makes the cleanup simple and correct. Over an existing demo nothing is removed, and the old behaviour stays as the header describes. The header comment needs rewording to match.

The second part is the message. SQLite's text for error 13 does not name the file. So ZenqSqlErrorText, next to ZenqCreateDocAndTestTables, recognises that code on the QSQLITE driver. It rewrites the message to "No space left on device: cannot write <databaseName> (…)" and falls back to the driver text otherwise. In this file, the prepare and run lambdas in fillRows need the database, so they capture by reference instead of capturing only failure. Failures of the transaction and of the commit in fillDatabase go through the same function. ZenqCreateDocAndTestTables and ZenqExecuteSQL's throwStatementError also use it, so other callers such as docs export name the file too.

Edge cases: cleanup can partly fail, for example on permissions, and then the message says so and gives the root, instead of claiming success. A failure before the root is even created, in checkTarget, comes before the snapshot and is unaffected.

Tests should run `demo install` on a tiny mounted disk, both into a new target and into a pre-created empty one. They should expect exit code 1 and a message with the no-space text and "removed". The new target must be gone, and the pre-created directory must still exist and be empty. A separate test should fill the disk after a successful install and check that docs export names ZenqDocAndTest.sqlite.